The "Ansicht" menu, with its one item for font and colour settings, is hidden today because no font and colour dialog is wired up behind it, and RunFontDialog just returns false. Users cannot change the display font or the background colour from the main window. The menu should appear again, and its item should open the real font and background colour dialog, with the screen reader announcing what happens in it. A confirmed choice should update the window, and a cancelled one should leave everything unchanged. Keyboard focus must still return to where the user was.

At present CreateMenus builds the "&Ansicht" menu and its "&Schrifteinstellungen..." item but sets the menu action invisible. A comment explains that an item that silently does nothing is a dead end for someone who cannot see the screen. RunFontDialog is a stub that returns false. Now that the dialog class exists in BackFontDlgC.h, I make the menu visible and have RunFontDialog build a TBackFontDlg. I give it BackColor, a pointer to DisplayFont and a callback that speaks through FTolkSRD when a screen reader is there. Then I exec the dialog. If it is accepted and the window is not closing, I copy NewBackColor and the new font back and return true. In every other case I return false, so the caller's existing path for "nothing chosen" still applies. The comment about hidden items narrows to the voice dialog, which stays hidden.

There is a second issue. The dialog only offers a fixed range of sizes, but the settings loader accepts anything from 6 to 200. A stored size the dialog cannot show would be changed by a plain OK. So the loader now keeps exactly the dialog's range, kFontSizeMin to kFontSizeMax. The legacy HintColor index table also moves to the dialog's named colours, so there is one source of truth for them. The settings tests follow both changes.

In this test file, ItemsThatWouldDoNothingAreHidden loses its check that MenuAns is hidden. Instead it checks that MenuAns is visible, opens the menu, and checks that MenuAnsSchriftart is visible and enabled. FontItemGivesTheFocusBack is more delicate. The item now opens a modal dialog, and the key click would block inside exec. I start a repeating QTimer before the click. Each time it fires, it looks at QApplication::activeModalWidget. If that is a TBackFontDlg, it records that the dialog was seen and rejects it. After the click I wait until the dialog has been seen and no modal widget is left, then stop the timer. The rest of the test still checks that the item fired once, that the menu closes and that focus goes back to Btn2Pruefung.

I use reject rather than accept so that the test does not change settings. It also covers the cancel path, where RunFontDialog returns false. A timer is better than a one-shot queued call because the dialog may take a moment to become the active modal widget. Waiting for both conditions makes sure the test does not go on while the dialog's event loop is still running.